The code base has inconsistent formatting. Trailing comments in struct fields drift out of alignment, and long expressions overrun the line width. The `capture_info` fields carry their comments one column further out than the rest of the code. Bring the layout into one consistent style so reviews show real changes, not whitespace noise.

In `capture_info`, the trailing comments on `sample_rate`, `samples`, `trigger`, `channels`, `short_reason` and `device` sit one space further right than a two-space gap after the longest declaration would put them. `capture_request` and the SVG `column` struct have the same kind of drift. Elsewhere, long expressions run past the width that the surrounding code otherwise keeps to. This looks like hand-aligned code that was never run through a formatter. I apply the same formatter style everywhere rather than nudging single lines by hand, because hand fixes would drift again.

In this struct, only whitespace before the `//` changes. The field names, types, default values, comment text and `is_short()` all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the file untouched.